A spline that a file stores with fit points only, and no control points, is treated as the polygon that joins those points. It evaluates, tessellates, draws, and converts to a polyline as straight chords. A quarter circle of radius 100 given by seven fit points strays up to 0.86 from the circle. This happens at every conversion precision, and the SVG output shows a polygon too. Such a spline should behave as the smooth curve through its fit points. It should use the file's end tangents where they are given, run smoothly through the joint when the last point closes on the first, and follow its points through transforms.

Today, when `ctrl_` is empty, `Spline::evaluate` interpolates linearly between fit points, with parameter i at fit point i. `endParam` returns the number of fit points minus one, and `tessellate` simply returns `fit_`. Everything built on those (extents, drawing, conversion to a polyline) therefore sees a polygon. The stored `startTan_` and `endTan_` are ignored entirely. Writers often store splines this way, so the polygon shows up in real drawings. No precision setting can recover the curve, because the polygon vertices are all there is.

The fix is to build, on demand, the cubic B-spline that interpolates the fit points and to use it wherever control points would be used. A cubic over chord-length parameters is the usual choice. I'll rely on a geometry routine, `ge::interpolateCubicThrough`, that takes the points, the two end tangents and a closed flag, and returns an optional `ge::BSplineCurve`, which is empty for fewer than two distinct points. I'll also use `ge::evaluateBSpline`, which comes in two forms: one takes a curve, the other takes degree, knots, control points and weights. With that in place, the hand-written homogeneous de Boor loop in `evaluate` can go. The control-point path calls the shared routine too, so there is one evaluator, not two that might drift apart. A small local helper, `fitCurve`, decides closure: more than three fit points, with the first equal to the last. It then passes the tangents through. Zero tangents presumably mean "none given", which is for the interpolation routine to handle.

Another option is to solve for control points once in `setFitData` and store them. That changes what the entity holds and what gets written back, and it breaks the rule that fit-point-only data stays fit-point-only. The same goes for `transformBy`, which moves the fit points. Computing the curve on each call keeps the stored data untouched, and a transformed spline follows its points for free. The cost is rebuilding the interpolant on every `evaluate`, `startParam` and `endParam` call. In `tessellate`, which loops over many parameters, I build it once. I pull degree, knots, control points and weights from either the fitted curve or the members, and evaluate through the free function, not through `evaluate`. The last point is evaluated at `knots[n]` rather than `endParam()` so it uses the same source.

Edge cases: with zero or one fit point, or all points coincident, `fitCurve` yields nullopt. Evaluation then falls back to the old behaviour: nothing, the single point, or linear joining with clamping. `tessellate` returns `fit_` as before. `startParam` becomes the fitted curve's start, or 0 otherwise. `endParam` keeps its old size-based fallback. Parameters are now chord lengths, so callers that assumed parameter i sits at fit point i no longer hold. The header comment on these methods needs updating to say so. Whether other callers rely on integer parameters still needs a look.

The segments-per-span argument to `tessellate` now counts per pair of neighbouring distinct fit points, since each becomes a knot span. Extents and the polyline converter go through tessellation and evaluation, so they should improve without their own edits. That is worth confirming.

Tests should cover a few things. For the three points (0,0),(2,0),(2,2), the curve passes through each point at chord-length parameters 0, 2 and 4 past the start. It swings beyond x = 2 after the corner. Tessellating with 4 gives 9 points. A single fit point evaluates to itself. A closed square stays tangent-continuous at the joint and moves correctly under translation. At the drawing level, a quarter circle from seven fit points should convert and render within tight tolerance of the circle, at each precision setting and segment type.